The Flymaster simulator's fault options (bad block once, bad block always, silent after n blocks) only affect the block stream of a flight download. Memory dumps always arrive whole and intact, so the client's dump error handling cannot be exercised. These faults should also apply to memory dumps, page by page, so that damaged and truncated dumps can be tested.

Right now `start_download` sends a dump as one sequence of `kPage`-sized pieces. Only `badDumpCheck` can spoil it, by flipping the final byte. `badBlockOnce`, `badBlockAlways` and `silentAfterBlocks` are read only on the block path. I want the dump loop to count pages. It stops sending once the page index reaches `silentAfterBlocks`. A page whose index matches either bad-block setting gets its middle byte XORed with 0x5A, which makes the dump's trailing check bytes fail. The dump has no per-page check byte, so damaging the middle rather than a check byte is the natural choice. I copy the three settings under the mutex together with the rest of the config.

For "once" semantics I need state that outlives one request. `spoiled_` is per block, so I add a separate `dumpSpoiled_` flag. It is set whenever the request is a dump and `badBlockOnce` names a page, even before the check for a missing flight. After that, later dumps come through clean. The header comment should document all this. Tests should check that a once-damaged dump fails the first time and succeeds on retry, that an always-damaged page fails every time, and that a silent dump is cut after n pages.